In the seal settings form, edits to the seal already shown are easily lost. If I change its height, width, department, keeper or picture and then press a key in the seal list, run the query, or press 新增, the boxes are refilled and my edits disappear without a word. Only a brand-new seal is protected from this today. I want edits to a shown seal treated the same way: the list keys should stay on it, and anything that reloads or replaces the boxes should ask first. After a successful save, nothing should count as unsaved.

Right now the only protection is `addMode_`, bound with `.lists = {"MSFlexGrid1"}`. It keeps the grid's keys from showing a stored seal only while a new seal is being typed. When a shown seal is edited, nothing marks it as edited. So `印章列表()` from Command12, entering add mode through `Command5_Click`, and moving through the grid all overwrite the boxes freely. The other settings forms are getting an edited-record mechanism for the same purpose, and I want this form to use it rather than build something of its own.

The grid's record can watch the plain input widgets directly: Text2, Text3, Text4 and the position list List1, which supplies position and keeper. Two inputs are not ordinary widgets, so they need explicit marking. The picture comes from `viewer_`, so its `onChosen` should call `MarkTyped`. The department comes from the panel in `Command10_Click`, but only the branch that fills positions for the seal's department counts as an edit. The other branch sets the department filter in text10, and it must not mark anything.

For actions that replace the boxes, I ask through `MayDrop` and back out when the answer is no. Command12's query does this. So does `Command5_Click`, but only when add mode is off. When add mode is already on, that path saves the new seal and must not be interrupted. `SaveEdit` has to call `ClearTyped` once `UpdateSeal` succeeds. If the update fails, the function returns early, and the typed mark should stay, because the edits are still unsaved. I clear before the row lookup, so the mark is also dropped when the row can't be found in the grid. The stored seal then matches the boxes anyway.

A test should edit the height of a shown seal and check three things. The grid keys should not switch to another seal. Pressing the query button should ask, and cancelling should keep the edits and the list as they are. After a successful save, the query should run without asking. It should also check that changing the department filter asks nothing, while choosing a picture or a seal department does count as an edit.